When a drawing is saved as R12 DXF, each ellipse is written as a POLYLINE. That polyline's vertices and its SEQEND need handles of their own. The handle numbering still reserves only one handle per ellipse, so the vertex handles run into the handles given to the records that follow. The result is duplicate handles in the file, which readers and auditors reject. Handle assignment needs to reserve the full run of handles an R12 ellipse uses. Numbering in other versions should stay exactly as it is.

Right now HandlesOf picks how many handles a selected record takes: one by default, two for an IMAGE, and a polyline's vertex count plus two. Numbering::Take reserves that many in a row and stores the first one as the record's handle. The count depends only on the record, but the ellipse case depends on the version too. From R2000 on, an ellipse is a single ELLIPSE entity. In R12 the entity writer emits a POLYLINE through points of the ellipse, and its vertices and SEQEND take the handles after the ellipse's own. With only one handle reserved, those vertex and SEQEND handles collide with the next record's handles.

I'll pass the DxfVersion into every HandlesOf overload and keep it in Numbering as ver_, set from m.Ver in AssignHandles. The ellipse overload returns 1 outside R12. In R12 it returns R12EllipseVertices(r.da) + 2, which matches the polyline rule. I'd rather not duplicate the vertex-count rule (72 points for a whole ellipse, 73 for an arc). So the count lives in one shared helper that both the writer and the handle assignment use, and they cannot drift apart. I could convert R12 ellipses into polyline records before numbering, but that would change the model and would not fit the "every selected record takes handles whether or not written" scheme described in the header comment. That comment needs updating to mention the R12 ellipse.

The whole-ellipse test is a sweep within 1e-14 of zero, the same threshold the writer uses. A test should write R12 files with whole and partial ellipses, both at top level and inside blocks, and check that all handles are unique. It should also check that handles in later versions are unchanged.